Opening a "memory" archive location whose source is itself a "memory" location causes trouble when the chain is long. Every level opens the next one through the general archive opener. The call depth therefore grows with the chain, and a copy of the remaining location string is made at each step. A location built from a very long run of "memory://<<" prefixes can exhaust the stack or take quadratic time and memory. Ordinary nesting should keep working, with each level honouring its own position option. Absurdly deep chains should fail cleanly with a logged error and not crash.

Right now createArchive in MemoryFileSystemFactory looks for the first "<<". It parses the left part with parseUrl to get the options and then calls openArchive on the substring after the split. If that substring starts with "memory://", openArchive lands back in this same factory, and the pattern repeats. That means one stack frame and one new String per level. Each String holds the whole remaining tail, so a chain of n levels costs O(n²) characters and n-deep recursion. Each level then copies its source into a fresh MemoryFile and sets the position from its own options.

I plan to turn this into a loop over positions within the one location string. Starting at offset `at`, I find the next "<<" with find(L"<<", at). I record that level's position option from the text between `at` and the split, with no substring of the tail. If what follows is "memory://" and this factory is still the one registered for "memory", I step past the scheme and continue. Otherwise I hand the rest to openArchive once. If the chain runs out of "<<", the innermost source is an empty MemoryFile. After that I unwind the recorded positions innermost-first, copying into a new MemoryFile at each level. The getArchiveFactory check matters: if some other factory has been registered for "memory", I must defer to it and not bypass it.

I cap the depth at 16 levels in a fixed array. When a seventeenth "<<" shows up, I log "Archive location nests more than 16 memory levels" and return null. I chose a cap over a growable vector because no real use needs deep copies of copies, and a cap also bounds the memory spent on copying. For position parsing I accept a '?' only inside [begin, end). A '?' at or past end, or one that sits at end-1 with nothing after it, gives 0, which matches the old empty-options default. One caveat: find for '?' searches past `end` and only then compares the result, which is fine for correctness. A failed openArchive of the innermost source still gives null.

The tests should check several things. A three-level chain should apply each level's own position: 1 outermost, 3 and 0 in the middle, 7 on the file. A chain of exactly 16 levels should open with the full size and log nothing. 17 levels should fail, and so should an enormous 200000-level location, each with exactly one error line, proving neither recursion nor per-level copying happens.